Whenever a page changes any proxy rule, even one for an origin it has never connected to, or one that only changes credentials, the engine drops all its connections and kills requests in flight. Only changes that route an already connected origin differently should do that.

Today ProxyRulesChanged, once the engine is initialized, always re-applies the proxy settings. It switches the website data manager to "no proxy" and then back to our resolver, which makes the network process drop its connections and end the requests on them. It does this for every change to the table or the default. So a page that adds a rule for an unrelated host, or only swaps credentials, still loses its open requests. The fix is to remember what ProxyManager answered for each connection the engine asked about. The resolver's answer path should call DecideForConnection instead of Decide. After a change, ProxyRulesChanged asks OutdatedConnectionsTaken whether any remembered origin would now be decided differently, and only then re-applies. I also log this at verbose level 1.

I compare whole decisions rather than looking at generation() or at which keys changed. A rule can change and still route an origin the same way, for example an incomplete default or new credentials, and comparing decisions covers both. The memory is capped, so a page that makes up hosts cannot grow it without limit. Past the cap every change counts as outdated, because we can no longer tell. Once this returns true the remembered decisions are forgotten, since the engine has dropped those connections, and Clear forgets them too. Tests should cover: unrelated and incomplete changes give false; a change for a connected origin gives true once and then false; a credential-only change gives false; removing a rule gives true; and overflow gives true.